The counter add-all-account tests fill the main list past its record limit by writing rows directly into the list model. That bypasses the document these pages read from. Tests should add rows through the same path the page sees, so the 2000-row limit check is exercised faithfully.

Right now the limit test in AddAllAccountCore builds rows from one past the current mainList.rowCount() up to 2000 and pushes them straight into mainList with AppendRows. It then expects Key(Customer()) to return the over-limit message. Writing into the list model directly probably skips whatever the document keeps alongside the shown rows. Other tests across the counter, kuahang, roster and bill pages do the same thing through List()->Model(), DeleteAllItems or DeleteItem. So the fix belongs in a shared helper rather than in one file.

I'll route the append through the shared list-rows test helper, which takes the document and the rows, and include its header here. The sibling files switch in the same way. The row contents and count stay unchanged, so the test still pins the over-limit message at the same point. I still need to confirm that `document` is in scope in this fixture and that the helper accepts a vector of string lists.